The backup checker rejects files that are actually valid. When a routine's name contains bytes above 0x7F, its DROP statement is written in hex form, and the checker fails to recognise it as a DROP. The checker also treats a binary log position line near the end of the file as a malformed identity line. Both kinds of file should pass the check.

Today objectStatementDone classifies an object statement by testing the raw text for kDropStart, then kObjectSessionStart, then kCreateStart. It decodes the hex form only as a last fallback, and whatever decodes counts as a definition. A hex-written DROP therefore becomes kDefinition, and the statement sequence for that object no longer matches. The fix is to run hexDefinition first and test the decoded text, or the raw text when there is no hex, against both the DROP and CREATE prefixes. The session line is never hex, so I check it only when the text is not hex. One consequence is that any hex statement that is neither DROP nor CREATE now falls to kOther instead of kDefinition, which seems right. Separately, identity() walks the trailing lines after the commit, and a log position line can sit among them. I return early when parseLogPositionLine accepts the line, before trying the identity parse.

The good-lines fixture should add a procedure whose name holds a UTF-8 "ä" with hexFormTaken set. It should also add a logPositionLine before the identity lines. The test should then expect three routines and a clean check.